Converting a fold back into a light curve misbehaves in two ways. If the fold shows no switched-on point (every point off, or a cut-out that falls between points or holds only switched-off ones), the conversion still asks its question and goes on, leaving a curve with no points and no time interval. It should refuse with a message and leave the curve, its interval and its cut-out untouched. Also, the note under the converted curve should give the period the fold used, not whatever period the light-curve view holds later. And starting a part-fold should discard everything kept from the previous curve.

Right now OnFoldToLightCurve computes whether a cut-out is active and asks "origial-Daten gehen verloren" straight away. Then it stores m_dJDmin/m_dJDmax as the unfold range, resets the interval, and walks the points. Points outside the cut-out are negated. The rest are converted. Nothing checks that at least one switched-on point, meaning a positive m_dJD inside the shown interval, will actually be converted. When none is, the user confirms and ends up with an empty curve and m_dJDmin left at its sentinel. I want to pull the "is this point converted" test into a small lambda, converted(i), and use it in two places. First, before the question, I scan the n clamped points for one that is positive and converted. If there is none, I show "Die Faltung zeigt keinen Punkt.\nKeine Umwandlung." and return before changing anything. Second, the loop uses the same lambda, so the check and the conversion can never disagree. That also means n is computed earlier than it is now.

The note drawn in DrawLightCurveTexts prints P from m_dPeriod. Once in the light-curve view, that field holds the span of the converted points, not the fold period. So I record the period separately at conversion time in m_dUnfoldPeriod and draw that instead. OnViewFold must zero it along with the unfold range.

OnViewPartFold empties the model and resets the unfold range by hand. It does not clear the method note's companions: a pending time-distance or error-range click, hidden star columns, or the flag saying the points are merged means. I'll clear m_bPointsMerged and call the model's ClearCurveNotes, which covers the unfold range and period, the waiting click states and m_nStarsLoaded. It also clears the method note, so the part-fold note has to be set after that call, and the two explicit unfold resets become redundant.

Tests should cover three cases: a cut-out between two points, a cut-out whose points are all off, and a whole curve with every point off. In each, the conversion must leave m_dJD, the interval, the zoom level and the phase view unchanged. Another test should paint a converted fold and check the note ends with the period that was folded on. The readers probably need the same clearing, and that still needs a look.